The About dialog can be resized freely, and its text pane only has a minimum size. This leaves empty space or a stretched text area when the window grows. The dialog should open at a compact, fixed size that fits the credits text and cannot be resized.

Right now the text widget in CAboutDlg only calls setMinimumSize, with a width of 30 'M' advances and a height of seven line spacings. The surrounding QVBoxLayout has no size constraint, so the user can drag the dialog larger and the text area stretches with it. The height also ignores the document margin. Seven raw line spacings is only a rough guess at what the text pane needs, and it probably wastes a line.

I plan to give the text widget a fixed size instead. The width is 28 'M' advances. The height is six line spacings plus twice the document's documentMargin plus a few pixels for the frame. Then I set the layout's size constraint to SetFixedSize so the dialog follows its size hint and cannot be resized. Using fixed sizes on the widget alone would still let the dialog grow around it, so the layout constraint is needed too. The text must still fit in six lines at the default font; that needs a visual check, especially at other DPI or font settings.